The "shallow cover" benchmarks disagree. The run benchmark sets 1.00 m of cover and load combination 0. The evaluate benchmark sets only the cover and leaves the combination at its default. Both should measure the same T-25 shallow-cover scenario so their timings can be compared fairly.

Right now BM_RunShallowCover builds a DesignConditions with h1 set to "1.00" and combination set to 0, which matches its comment about load case 1. BM_EvaluateShallowCover builds its own copy and sets only h1, so it runs under whatever combination DesignConditions defaults to. The two benchmarks share a name but time different inputs. The cause is plain duplication: each benchmark writes out the same scenario by hand, and one copy drifted.

I could just add the missing combination line to the evaluate benchmark. That fixes today's gap but leaves two copies that can drift again. Instead I'll pull the scenario into one helper that returns the configured DesignConditions, and have both benchmarks call it. That way the comment, h1 and combination live in one place. The defaults benchmarks probably pass plain DesignConditions and need no change. Evaluate timings for this case may shift, since its input now differs.